When the click is switched on just before pressing play, the count-in and the click's reload of the playing deck can clash. If the click file is still being made when play is pressed, the deck is stopped and loaded again once the track is already playing. If play is pressed while that reload is under way, the count-in works on a deck that has no file yet. Pressing play at any moment should give one clean count-in, with the click attached and the track starting from where it was. Once the track plays, it should not be interrupted.

Today `attachClick` asks `clickFinder` for the active deck's click and waits for the answer. If one comes back, it pauses the player when it is playing, reloads the deck through `m_loader.load`, seeks back to the old position and resumes. Its only nod to a count-in is that `playing` counts as false while `m_countingIn` is set. That is not enough: the finder can take seconds. If play is pressed meanwhile, `playAfterCountIn` counts in and starts the track. Then the finder returns and `attachClick` pauses the running track and loads it again. That is the interruption the user hears.

The second case is play pressed while that reload is running. The player drops its old file as soon as a new load begins, as mpv does. So `playAfterCountIn` reads the position and duration from an empty deck, seeks it, and builds the beat reading from that. I will make the test player behave the same way, marking itself unloaded at the start of `load`, so the fake shows this.

I want a single owner of the deck at any moment. While a count-in runs, `attachClick` leaves the deck alone. I add `m_countingIn` to its early exit, and also to the check it makes after the finder returns. The count-in instead adds the click itself before it counts: if the click is enabled, a finder exists and `deck.clickAsked` is still false, it notes the position, loads the deck with the track, and seeks back. The click then arrives with the deck, not after the track has started. The other way round works too. If `attachClick` is already mid-reload, the count-in waits for it to finish. I mark that reload with a new member, `m_reloadingForClick`. The count-in polls it and `deck.loading()` at a short interval on `m_time`, and checks `stillOurs()` after each sleep, so a pause or skip during the wait still ends it. Polling on the engine's clock seems simpler than handing out an awaitable for the reload, and fake time in tests drives it for free. After the reload, `attachClick` only resumes play when the track was playing and no count-in has started.

Edge cases: the flag has to be cleared on every exit from the reload, including when `load` throws. It must not be cleared once the engine is gone, so the reset goes through `token.engineAlive()`. `attachClick` also skips when `m_reloadingForClick` is set, so a second call cannot stack a second reload. In the count-in, a failing load or seek used to leave `m_countingIn` set with the UI showing a count. Now, if the count-in is still ours, I clear it, emit `countInChanged(0)` and a non-playing snapshot, and rethrow. If it was superseded, I just return.

The loop-start and finished-track seeks stay as they were. They now run after the click load, so they act on the reloaded deck. Whether `m_loader.load` sets `clickAsked` and waits on the finder itself needs a look. The test relies on the click path being present after play.

The test should switch the click on while paused at 10.2 s, with a finder that takes 3 s and a load delay of 200 ms. It should press play once right away and once 3.1 s later, inside the reload. For both, I check that the deck ends with the click file and that the track starts from 10.2. The clicker's position at start should line up with the count lead, and the engine should be playing. Counting load calls at play and again 5 s later should show no further reload.